Saving preferences gives no feedback today. Every setter returns nothing, so when the store cannot keep a value, because the file is read-only, locked by another process or fails outright, the app carries on as if it were saved. Bookmarks are also stored as two separate pieces, the list and its summaries, so one can be saved while the other is not. Callers need to learn what happened to each save. Record lists that change together must be saved all at once or not at all. Code also needs a way to act once pending saves have finished.

Right now each `Preferences` setter, from `setSearchEngine` through `setSavedReports`, calls `m_store->set` for its key and returns void. Whatever the store knows about the write is lost at that point. `setBookmarks` makes two calls in a row, one for `Keys::bookmarks` and one for `Keys::bookmarkSummaries`, so the store sees two independent writes. If the second fails or is refused, the stored bookmarks and their summaries no longer match, and `bookmarks()` decodes one against the other. The store is gaining read-only and busy states, so failed writes are now a normal case that callers must be able to see.

For most setters the fix is simple. Each one returns the `WriteOutcome` it gets back from `m_store->set`, and the header declarations change to match. I will not wrap or translate the outcome: the store already knows whether it queued, landed or refused the write, and `Preferences` has nothing to add.

For the record lists I want a single entry point that turns any mix of history, bookmarks, notes and saved reports into one list of `Changes`. It passes that list to `m_store->write` as one unit, so either every key lands or none does. The code itself suggests another route: keep per-key `set` calls and add combined setters for each pair that happens to change together. That route multiplies functions and still does not guarantee all-or-nothing. An aggregate with an optional field per list lets callers name exactly what changed. `setBookmarks` then becomes `write` with only the bookmarks field set, which puts both bookmark keys in the same write and keeps the encoding in one place. The other record setters could go through the same path, but keeping their direct `set` calls changes nothing, because each writes a single key.

The store may queue writes rather than finish them at once. Callers such as the settings UI, or shutdown, will want to wait until everything they asked for has settled. A pass-through to the store's `afterWrites` covers that without `Preferences` tracking anything itself.

Some edge cases need care. `switchLanguage` now gets an outcome back that it does not want. The language is already switched for this session, and refusing the switch because it could not be saved would be worse, so I discard the outcome explicitly with a comment. The explicit discard is probably needed because the outcome type warns when ignored. A `write` with every field empty builds an empty change list, and I still need to check what the store does with that. `setLanguage` with nullopt still writes an empty string, as before. Call sites across the project that update several record lists one after another should probably move to `write`, and each setter caller should be checked for whether it ought to report a failure.

The recording test store currently overrides each `set` and records keys. It has to override `commit` instead, recording every key in `written` and also grouping keys per write in `writes`, so tests can see what landed together. Tests should check three things. `setBookmarks` must produce exactly one write containing `Keys::bookmarks` and `Keys::bookmarkSummaries`, in that order. A `write` with several lists must be one write holding all their keys. Each setter must return the store's outcome unchanged, including a failure from a store that is read-only or busy.